A new document's frame has no title to show, because the document template string gives no document name. It should read "無題 - Kelmoro", as the framework's untitled name does. Separately, the version dialog's notice should be shortened to "WAV を Sun AU に変換します".

This resource header holds the application's strings: captions, registry key, settings name, the recent-file count, and the fields of document template 128. That template leaves the document name empty. The application is gaining a document manager and a new-file path that makes the document, frame and view. A fresh document then needs a name for the frame title, and the framework's convention is "untitled" localised as "無題", so the frame reads "無題 - Kelmoro". I am adding it as a constant next to the other application strings. Putting the literal inside the app code would scatter text that belongs with the other resources. Filling in the template's document-name field instead would change what the template says, so I avoid that.

The app code still needs a look to confirm it uses this constant as the default document title. That is probably wherever NewDocument or the view sets the title, and it should join the name to kSettingsName with " - ". The about notice text also changes here. A test should check that the frame title reads exactly "無題 - Kelmoro" after startup and after File > New. It should also check the exact new notice string in the about box.